A skin JPEG can declare an enormous frame size. If the file is padded large enough, it passes the existing pixels-per-byte check, and the loader then tries to allocate gigabytes. If that allocation fails, the std::bad_alloc escapes and takes down the process. Oversized or memory-hungry pictures should be treated as absent, like any broken skin image.

Today the JPEG decoder rejects a header only when the pixel count is zero or exceeds the data size times kMaxPixelsPerByte. A file padded to a few megabytes can therefore declare something like 65500 by 65500 and get through. I'll have the decoder also check the declared width and height against absolute limits through a shared PictureSizeAllowed helper. A test pads files and declares sizes just over the edge in width or in height, such as 16385 by 8 and 8 by 16385. It also loads a real 16384-wide picture to pin the boundary as accepted.

Even within the limits, memory can still run out. Neither LoadSkinImage nor MaskRegion catches std::bad_alloc, so the exception would reach the caller. I'm wrapping both bodies as function-try-blocks that turn bad_alloc into std::nullopt. The alternative is a try around each allocation, which would be scattered and easy to miss. In DecodeJpeg I'm catching it around Decode instead, because jpeg_destroy_decompress must still run. Catching it higher up would leak libjpeg's state.